When a window test unloads a window while a modal loop opened by that window's command is still running, the test passes silently. That loop could be a message box, a file dialog or a window shown modal. Such tests should fail instead, with a message naming both the window and the loop, so these hidden ordering bugs get caught.

The test support file already has ProcessEvents, which calls EndTestIfStepFailed, and UnloadAllWindows. It has nothing that reacts to a window being unloaded inside a still-running modal loop. The UI layer now keeps a record of each open loop along with the window whose command opened it. It also exposes SetUnloadInsideLoopCheck, which installs the check; the check is empty and does nothing unless someone installs a callback. The program itself carries on soundly in this case, so only the tests need to turn it into a failure. I add InstallUnloadCheck, which installs a callback that reports through TOLVAR_STEP_FAILED. The message names the window and the loop: the window was unloaded while the loop, opened by its command, still runs.

I use a non-fatal step failure rather than aborting inside the callback. The callback can fire deep inside an unload while the loop is still on the stack. Failing the step keeps the run orderly, and ProcessEvents then ends the test via EndTestIfStepFailed. The window tests' main still needs to call InstallUnloadCheck, and I need to check where it goes. A test should unload a window while its message box is open and expect a failure naming both. A second test should show that a window's own modal show, or a WaitFor loop opened for no window, does not trigger the check.